The test fake for the native core's C entry points covers only ten functions. The core is gaining a logged review, listing of pending review logs and removal of logs, so tests cannot drive those paths. The fake should answer all thirteen entry points, so that tests can pin how NativeCore calls and decodes them.

This file is the testing double for NativeCore::EntryPoints. Each fake function forwards a respond call with an entry name, the texts it received, and the rating and time where they apply. It builds a static table that entryPoints() hands back after resetting state(). The struct now has three more function pointers after vaultProgress: vaultReviewLogged, vaultLogs and vaultLogsRemove. The initializer positionally fills only the first ten, so the three new pointers would be left null. A test reaching NativeCore::vaultReview with a logId, vaultLogs or vaultLogsRemove would then call through a null pointer. I add three fakes in the same style: "vault_review_logged" passes type, key, term, level, logId and logItemKey as texts along with rating and now; "vault_logs" takes nothing; "vault_logs_remove" passes the ids JSON. I append them to the table in struct order.

Tests should pin that a review with a logId goes through the logged entry, carrying the card's full item key as the last text, while one without it keeps the plain entry. They should check that vaultLogs decodes rows and rejects a rating outside 1 to 4 as a decoding error. They should also check that vaultLogsRemove sends the ids as a JSON array.